When a project with a frame template (for example "img/$Nr_$Layer") is saved, then two frames are swapped and the project is saved again, one frame's picture overwrites the other's file before it has been copied. Both frames end up with the same image. Saving must keep each frame's own picture when frames are reordered.

With a frame template, saving copies each frame's layer picture to a path built from its number and layer, such as img/1_1.png. After a swap, frame 1's source is img/2_1.png and frame 2's source is img/1_1.png. If the save copies frame by frame, it first writes img/1_1.png from img/2_1.png. When frame 2 then reads img/1_1.png, that file already holds the new content, so the original picture is gone. The fix is to read every source picture before any destination is replaced. I can either load all copies into memory first or stage them to temporary names and then move them into place. Staging through the existing interrupted-save machinery probably fits best, because a failure partway through must still leave the old project openable.

The test saves once with the template and asserts that frame 1's source resolves to img/1_1.png. It then swaps the first layer source of frames 0 and 1 and saves again with no shell errors. It loads both files and checks the red value at (0,0): it should be 100 in img/1_1.png and 60 in img/2_1.png, the values of the swapped frames. I still need to confirm which fixture frame carries each colour.